The heading table in the list printer formats each row's leading columns (file, number, line, size) into a fixed-size character buffer through printf-style formatting. If a field ever grows, for example a longer size label or a very large value, the row is cut short without any warning. I want the same right-aligned layout, with no fixed length limit and no C formatting for these rows.

Today `ListPrinter::Table` puts the piece, the number (or "-" when it is negative), the line and `ScanReport::Size(h.size)` into `char row[96]` with `snprintf`. It uses widths 4, 6, 8 and 8 and two spaces after each field, then appends the converted title and any mark. `snprintf` truncates quietly at the buffer size, and the `%lld` casts and `.c_str()` calls add noise. The chance of an overflow is small, but the only thing guarding against it is the size of the buffer. I will add a small helper in the anonymous namespace. It left-pads `text` with spaces up to `width` and then appends two spaces. Each column becomes one call that appends straight into `out`, so nothing is limited. Padding still counts bytes, as `%Ns` did, so output for ASCII fields stays the same. Text longer than the width is not cut, which also matches printf's minimum-width behaviour.

A test should check a row whose fields fit exactly, a row whose field is wider than its column (shifted, not truncated), a negative number shown as "-", and the "  [mark]" suffix after the title.